The emulated device refuses indexed-register reads and writes to the statistics counters. It logs and counts them as unknown accesses. This covers the per-node counter blocks and the adapter's per-port RX/TX counters. A driver that reads or clears these counters should instead get back what it wrote, including both halves of 64-bit counters.

Today the indexed space decodes things like the SerDes lane blocks through idx_serdes. Anything outside the known regions goes down the unknown path, which refuses, logs and counts. That path catches offsets such as 0x3000 and 0x7774. Those are exactly the per-node statistics blocks, at 0x3000 and 0x7000 plus 0x200 times (f + n). The adapter's port counters at 0xA30 and 0xA34 plus 0x200 per port have no decode either. I am declaring the bases, the block count of 8 and the port counter offsets next to the SerDes definitions. I am not writing a counter model, because plain storage, kept as written, is all the driver needs. A 64-bit counter is just the low word at r and the high word at r + 4, so no special pairing logic is required.

The decode must accept only blocks 0-7 and must not swallow neighbouring space. I still need to check what bounds the port index and how far each block extends. The unknown-access test lists 0x3000 and 0x7774, and both become valid. I am swapping them for 0x4000 and 0x8774, which should stay refused. A new test should write both halves of a counter in several blocks and read them back unchanged.